The tray-run test currently checks only that tray pieces stay off the HUD strip and the screen edges, and that pieces don't overlap except at path turns. It never checks the board's decorative frame. The track drawn along the depository path, the pieces riding it and the bonuses riding with them could all spill over the board's gold-edged frame or its soft shadow, and nothing would catch it. The test should also require that the track, every piece with its shadow, and every bonus stay clear of the frame and its shadow in every frame. It should also confirm that bonuses actually appeared on the tray.

Right now `TrayRunTest::Ride` collects the visible pieces from the depository queue each frame. It asserts their bounds against 0, 600 and the HUD strip at `kStrip` (756), allowing for the 3-unit `kShadow` offset. It then rasterises the piece bodies to look for overlaps. Queue entries that carry a bonus are skipped completely, and the board's own rectangle plays no part. So a change to the path layout or the tray scale could push content onto the board frame and the test would still pass. The frame matters visually: it is 5 units of wood with a gold edge, and a soft shadow reaching 10 units past the board.

I'll take the board rectangle from `Level()->GetBoard()->GetBoardRect()`. One small helper, `gapToFrame`, can then serve both the track check and the per-frame checks. It takes an axis-aligned box and a reach, and returns the largest of the four separations between the box and the board grown by that reach. A non-negative value means the box lies fully outside on at least one side, so it does not intersect. A negative value means it reaches in. Using the max of the four side gaps is the correct separating-axis test for two boxes, and it is cheap.

The track check is static, so it runs once before the loop. For each consecutive pair of path points I build the segment's bounding box, widened by a 25-unit half-width because the track is drawn 50 wide. I compare it against the board grown by `kFrame` only. The track may sit within the frame's shadow; it just must not draw over the frame itself. I use `EXPECT_GE` here so that every offending segment gets reported, not only the first. The path segments are horizontal or vertical, so their bounding boxes are tight. A diagonal segment would make this check conservative, but I think that's acceptable.

Inside the loop, each piece's box gets the shadow folded in the same way the existing checks do it: `low.y - kShadow` and `high.x + kShadow`. That box is then tested against the board grown by `kFrameShadow`. Bonuses come from `entry->bonus`, and only when the bonus is visible and its model is non-null. I use the model's `box` world extents, which I believe already carry the tray scale. I should confirm that `box.worldMin`/`worldMax` really are updated to the tray transform and are not left in model space. I also need to add includes for `BoundingBox`, `Model` and `Bonus`.

The `clearOfFrame` lambda uses `ASSERT_GE`. A fatal assertion inside a lambda only returns from the lambda, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the ride. The lambda reports the frame number, so `frames` must be declared before the lambda captures it; I'll move its declaration up. It also tracks the closest approach, and I record that as a property, `nearest_to_the_board_frame`, next to the existing ones. It's useful for seeing how much margin the layout has.

Finally, a check that nothing collided with the frame is meaningless if no bonus ever rode the tray. So I count the sightings and expect the count to be above zero. That pins down that the 80-piece level's queue really carries bonuses. The test as a whole then establishes four things: the track leaves the frame intact, pieces with their shadows keep clear of the frame shadow throughout the race and in relax mode, bonuses do the same, and bonuses are present at all.